The "Verificação de Preenchimento" window only shows a text log of the run. To fix anything, the user has to read the log, find each failing record by hand and open its entry form. The window should also show every problem found, next to the log and grouped by record, so the user can jump straight to the record and the field that needs fixing.

Today TFrm_Verifica::buildUi puts MemoLog alone in the vertical layout with stretch 1, and the dialog is sized to 520 by 460. BitBtnVerificarClick clears the memo and runs start, checkHolders and checkAdvisors under a BusyCursor. It then calls finish, sets the progress bar to 100 and enables printing when there are errors, so the structured result of the run never reaches the user. I'll reuse the PendenciasView widget that TFrm_Gerar also gets, here built with soImpeditivas false so every problem is listed, not only the blocking ones. I'll put it beside the log in a horizontal pane with stretches 2 and 3, and widen the window to 1080 so both fit.

The list must match the run. I'll clear it with an empty list at the start, inside the busy block, so a failed run leaves no stale entries. After finish I'll fill it from verificacao.pendencias(), which Verificacao probably needs to expose, and that still needs a look. The header needs a Pendencias member and a forward declaration. A test should run the check on the fixture data with errors and compare the grid rows: kind, name, CPF, problem, and the "Impede" mark. It should then check that correcting a row opens the right entry form.